The header for the time-selection window declares a large number of methods, but nearly all of them live in other source files. The top comment only says broadly that reduction procedures are in src/reduction/ and plots in src/plots/. Only one block names a specific file. A reader who wants the code behind a declaration, such as the opening routine, Status_Bar or warn, has to search the tree. The header should point each group of declarations to the files that define it, so readers can move straight from a declaration to its definition.

Today the header opens with a comment saying the reduction procedures are methods of this window, defined in src/reduction/, and the plots in src/plots/. That is too coarse. The reduction block bundles many steps behind A__ACTION_director, and the results block only points to ResultsStep.cpp "and the files of its sections", without naming them. The plot block and the data-opening block (Form_Activate and the opening routine) carry no location at all. Neither does warn. Some of these, like Status_Bar and the opening code, probably live under src/timeselect/ rather than in the directories the top comment mentions. So the general pointer is partly misleading as well as vague.

I would rather add a short "defined in" line at the head of each block than write one long file map in the top comment. The blocks already have banner comments, so the location sits right beside the declarations it covers and is more likely to be updated when a method moves. The top comment then only has to explain the convention: each block names its files, and the files are named after the step they hold. That lets me list the reduction files by bare step name (ActionDirector, BlankCorrection, GrubbsTest and so on) without writing ".cpp" each time. Where a block mixes locations, I say so explicitly. Status_Bar sits with the plots but is defined in frm2_UP.cpp, and the opening block spans OpenDataFile.cpp and WindowInitialisation.cpp.

This is a comment-only change, so behaviour and the build are unaffected and nothing needs a test. What matters is accuracy. Before writing each file name I need to check it against the actual tree, because a wrong pointer is worse than none. A quick grep for every listed file name and every method definition would confirm that the comments match reality.